The sidebar has to work out which desktop's rules actually run on each Space. Today it does this with its own copy of the "last desktop with that Space wins" loop, and the reconciler keeps a separate copy of the same rule. If the two ever drift apart, the sidebar would show a different ruling desktop than the one the reconciler applies. Both should use one shared source for this mapping.

In SpaceReconciler::reconcile, I build a QHash from SpaceUUID to desktop index by walking configuration.desktops. Each desktop that has a spaceUUID overwrites the previous entry, so the last one wins, matching desktopIndexForSpace. SettingsViewModel::sidebarRows builds the same hash with its own loop, named rulingIndex, and its comment only says it takes "the last one with it, as the reconciler keeps". Nothing ties the two together. Calling desktopIndexForSpace once per row would keep them aligned, but it scans the list each time. Building the map for every Space in one pass is cheaper and is what both callers already want.

So I add a static SpaceReconciler::desktopIndexBySpace next to desktopIndexForSpace. I declare it in the header, which now includes QHash, and its comment says it does the same thing for every Space at once. Both reconcile and sidebarRows then call it. Desktops without a spaceUUID are skipped, as they are now. A test should check that when two desktops share a Space, the later index wins, and that this matches desktopIndexForSpace for each Space.